The demo's object-placement tool places a new unit, building or tree by assembling it step by step. It checks the footprint against the cell flag bits and the other objects, then creates an agent and sets its size, velocity, mask and collision setting. It reserves and occupies tiles by hand and, for immobile objects, asks units to replan. That sequence of simulation rules lives in a UI tool, where it can drift from how the simulation itself treats objects. Placing an object should be one simulation operation that either yields the placed object or refuses, leaving the tool to draw it.

Right now PlaceObject in the tool does all the simulation work itself. It tests the footprint with IsFootprintFree against a local kPlacementTestMask of the four top flag bits and then with FootprintClearOfObjects. Only after building the scene-graph node does it call CreateAgent and fill in the agent. It sets m_uAgentObstructedTestMask, m_nAgentSize and a velocity that is zero for immobile kinds, places the agent at the tile, zeroes the heading, and sets the reserved mask and collision detection. It reserves the target tile, and then either occupies it (a unit) or calls ReplanAcross (an immobile object). The comments explain subtleties of reservation bits under the collision setting that a UI tool shouldn't have to know.

The simulation manager now owns its objects and counts their marks per cell, so it should also own the rules for putting a new one down. It is gaining an ObjectKind enum of kUnit and kImmobile and a placement call that takes the tile, the size, that kind and a velocity. The call checks both the flag bits and the other objects. It applies the collision setting, holds the tile for a unit and reserves the footprint, and for an immobile object has units walking across it search again. It returns the agent, or null when the footprint isn't free. The tool then reduces to choosing size and kind, making that one call, and drawing the box. I'll turn the local ObjectKind from a moves flag into a size paired with the manager's enum. The placement mask constant and the pathfinding_core include then have no use here and go.

One ordering change matters. Previously the agent was created after the scene node. Now the simulation call comes first and the function returns early on null, before any scene-graph work. So a refused placement leaves nothing behind in the scene, and the node's id is taken from the agent returned. I'll pass scene.m_fNewAgentVelocity every time and rely on the manager to give immobile objects velocity 0, as its comment says. That needs confirming in its implementation. I'll also check that the manager sets the heading and the default test and reserved masks the way the tool used to, since those assignments no longer happen here.

I could instead keep the checks in the tool and only hoist the agent setup. But then the free-footprint rule and the collision-setting details would still be split across two places, and other callers, such as loading or tests, couldn't place objects the same way.

Tests should pin down the following. A unit placed with collision detection on and off holds its tile and reserves only its own footprint. An immobile object's footprint stays obstructed in both settings and makes crossing units replan. Placement onto flagged cells or onto another object's footprint returns null and changes no marks.